The custom save locations tests split one user flow across two tests. One lists, refreshes and removes places, but makes its new place by writing to the registry behind the window's back. The other checks the add-entry validation only after the locations window has already closed. So nothing shows that a place the user enters through the window is written and then appears in the list on the next activation, or that removal still works beside it. I want one test that follows the whole flow as a user does it, with the same checks as today.

The fixture seeds Outlook, three named places ("Projects", "Scanned letters" and one whose name is 257 'x' characters), a "NoName" key that has a Path but no Name, and two folders. ListsRefreshesAndRemoves opens the window through the Open helper. It checks that only "Projects" and "Scanned letters" are listed. It then writes an "Archive" place straight into the registry, activates, and sees it listed. It clicks Add only to confirm the entry window shows, then runs the removal script. EntryChecksInOrderThenWritesThePlaceAsTyped calls Open({}), so the modal is shown and gone before any entry logic runs. After that it drives entry_logic through the table of refused entries and the final accepted " Archive".

This is the gap. The refresh test proves activation re-reads the registry, but only for a place the test planted itself. The entry test proves " Archive" is written, but never while the locations window is open, and never looks at the list afterwards. The real path is: click Add in the locations window, type, press Add to List, come back, and the list refreshes. No test walks it.

I'll merge them into one test, ListsAddsAndRemoves, and run everything inside the ExpectWindow interaction. It checks the initial list, clicks btnAdd and checks the entry is shown. Then it runs the table rows through entry_logic: each row re-shows the entry, types name and path, clears the journal, clicks btnAddToList, and expects the entry closed only when there is no warning. Because the journal is cleared before each click, it ends up holding just the three lines for the key " Archive": the create, the Name and the Path. Re-showing the entry must leave both fields empty. Then the test activates and runs the removal script. Index 2 is now "Scanned letters", because " Archive" with its leading space sorts first. After the Yes answer the list must be " Archive" and "Projects", and it must stay that way on the next activation. The registry checks for the Scans and Projects keys stay after the window returns. With one caller left, the Open helper can go, and the test calls Press(tform1::btnCustomPlaces) directly.

I'd rather merge than add a third test that repeats the setup. The table, the journal checks and the removal are all steps of one session. Splitting them again would bring back the registry shortcut or leave the list unchecked after a real add. The cost is one longer test. A comment over it states the ordering rule, the case-insensitive name comparison and the removal behaviour, so the intent stays readable.

Some edge cases need care. Warnings are queued on dialogs while the window step is already taken, so they are consumed in order after it. That relies on ScriptedDialogs taking steps one after another, which is how Take reads. The "SCANS" row still has to hit the duplicate-name warning, since names are compared as the registry compares key names. The 257-character place and the nameless key must stay out of the list both before and after the add. I'll also tidy the fixture: put the two short Place calls together and move the NoName key after the long one. The seeded content is unchanged, so this does not affect the registry order the list relies on.

The test should pin down the order of checks, that a refused entry writes nothing and keeps the entry open, and the exact journal lines for the accepted place. It should also cover the emptied fields on re-show, that the new place appears on activation, and that removal asks, deletes only the chosen key and survives a refresh.